Large payloads are now read and decoded a piece at a time, but the content hash can only be computed over a whole buffer at once. We need a hash that is fed pieces as they arrive and gives exactly the same hex string as hashing the concatenated bytes. Otherwise streamed payloads cannot be checked against their stored hash.

Today `hash_hex` takes the whole byte span and returns the hex digest. Its test pins that the high half comes first and that leading zeros are kept. The loader is going to stream payloads of 32 MiB and more, decoding complete frames as pieces come in. Holding every compressed byte just to hash it at the end would defeat that. So I want an incremental hasher with `update` taking a `ByteSpan` and `hex` producing the digest. The one rule that matters is that its result equals `hash_hex` over the joined input. That way stored hashes stay comparable and nothing about the format changes.

The test should fill 1000 patterned bytes and split them at varied cut points. These include no cut at all, an empty first piece (cut at 0), a one-byte piece, a cut at the very end (so the last update is empty), and several cuts. Each split must match `hash_hex(data)`. A hasher never fed anything must equal `hash_hex({})`. This needs `<vector>` in the test.